The caption hook has no part at stream close, so the caption's GDI objects (layers, prepared overlay, font) are never freed. Its draw also gets the live canvas instead of the geometry the frame was processed with, and copies of the working record can race with caption-setting writes from the interface thread. The caption lifecycle should be fixed so teardown happens and settings stay consistent across threads.

At the moment the caption hook has three steps: OnInit and OnStart each take the working record, and Draw gets the FrameCanvas. Nothing frees the caption at Close. The caption's settings are written on the interface thread under the caption's own lock, while Init copies the whole record with neither lock held. Because of that, the copy can tear the caption's fields. The plan is to narrow the interface. OnInit will take nothing. OnStart will take only the working record, for the font. Draw will take an OverlayGeometry, meaning the stream's geometry as the frame was processed, so it cannot drift if a later Start resizes the canvas. I also need OnClose to free the resources, and HoldLock, which gives the caption lock to Plugin so it can hold the frame lock first and the caption lock second while copying. I'd rather not fold the caption settings into the frame lock, because the frame thread then draws without it.

The test fake, CountingCaption, has to follow the new signatures. It needs a closes counter and a real mutex that HoldLock can return, so that Init and Close can lock it. Tests should check that Close calls OnClose exactly once. They should also check that Init still counts one init, and that starts and draws count as before.